The test that compares decoding by runs against decoding one byte at a time always uses an even number of bytes. So a UTF-16 read never ends on half a code unit, and that ending goes untested. The test should cover it, alongside the existing cut-off UTF-8 ending.

Today RunsDecodeAsSingleBytesDo builds 70000 random bytes when stressed, or 200000 otherwise, with seed 7. It then appends the first two bytes of a three-byte UTF-8 character, so the UTF-8 read ends on a cut-off character. Both totals are even, though. If the test also decodes the data as UTF-16, which is probably what it does with the same bytes, the last unit is always whole, and the handling of a lone trailing byte is never compared between run reads and single-byte reads.

I'll make the random part one byte longer in both cases, 70001 and 200001, so the total becomes odd. I'll add a short comment saying why. I won't append an extra byte after "\xe2\x82", because that would spoil the UTF-8 cut-off ending the test already checks. The replacement at 65500, 38 bytes long, still fits well inside 70001, so the character across the first seam stays where it is. The test should pin down that both reading ways agree on the final half unit.